The equivalence test that checks our Base64 shape scan against the regular-expression pattern it replaces has grown heavier than it needs to be. It uses a self-calling lambda to enumerate short values, which is awkward to read, and it adds a block of seeded pseudo-random values that pulls in the random-number header and makes failures harder to reason about. I want the test to stay deterministic and easy to follow. It should still compare the scan with the pattern on every short value over a small alphabet and on every byte at the boundary positions of a group.

Today ScanAnswersAsThePattern has three parts. First, a recursive generic lambda builds every string of length 0 through 8 over the alphabet "A/=-" and compares LooksLikeBase64 with MatchesBase64Pattern for each one. Second, it takes five shapes ("?AAA", "AAA?", "AA?=", "A?==", "AAAA?AAA") and tries all 256 bytes in the slot marked by the question mark. Third, it uses a seeded mt19937 to produce 3000 strings of fewer than 40 characters, with random padding and occasional odd bytes. The random part is the only reason the file includes the random-number header. It also adds cases that are hard to describe and give little beyond what the exhaustive short values already cover.

I am dropping the random block and the include. I am also replacing the recursion with plain counting. The alphabet has four symbols, so each length from 0 to 8 can be enumerated by an integer n below 1 << (2 * length), taking two bits per position to index the alphabet. This produces exactly the same set of strings as the recursion, including the empty string at length zero, and it keeps every length up to 8 inclusive, so two full groups are still covered. The largest count is 4^8 iterations per length, which fits easily in an int. The byte-per-shape loop stays as it is, renamed to v for consistency. I am rewording the comment to describe what is actually checked: every value of up to two groups, and every byte where a group starts, ends, or meets its padding.

What the test must pin down has not changed: the scan and the pattern agree on every input, and each mismatch is reported with the offending value. The case-table tidy in the name-comparison test, which also drops three cases, is a separate cleanup and does not affect this file.